Several tests start their own dbus-daemon, and each does it by hand. Each one writes a throwaway session config or passes a config file, launches the daemon, reads its address off stdout and then terminates or kills it. The same block is copied into the session-bus tray test, the notification sink test and the login1 sleep test, with small differences in timeouts and cleanup. I want one shared way for a test to get a private bus and its address, with teardown handled for it. That way no test can leak a daemon or reach the desktop's real bus.

Today the test AWatcherThatNeverAnswersGetsNoTrayAndHoldsNothing builds a QTemporaryFile holding an inline session busconfig. It starts dbus-daemon with --nofork and --print-address=1 through QProcess, waits up to 10000 ms for output and takes the first line as the address. At the end of the test it calls terminate and waitForFinished(5000). The notification test's main does almost the same thing with the same config text. The login1 helper instead passes LQ_LOGIN1_BUS_CONF, waits 20000 ms, and kills both of its processes in the destructor. So there are three copies of one idea, each with its own cleanup. A failed ASSERT in the tray test returns before the terminate line and relies only on the QProcess destructor.

I'm going to use a shared PrivateBus helper. StartSession() starts a default session bus, Start(configPath) starts one with a given config, and Address() returns the bus address. The destructor takes care of shutting the daemon down, so callers drop their terminate and kill calls. The tray test should also stop including QProcess and QTemporaryFile. I keep the helper small and don't add a fixture base class. The login1 case needs its own config and sets DBUS_SYSTEM_BUS_ADDRESS instead of the session address, so a plain object that returns an address fits all three uses. Login1::Start still guards against starting twice by checking for an empty Address(). Its destructor now kills only m_fake.

One thing to confirm is the order of teardown. In the tray test, m_lobby is reset and the "svc" and "a11y" connections are disconnected before the daemon goes out of scope, so the bus outlives its clients. ScopedEnv also has to be restored correctly. The existing tests already check the behaviour itself. The helper just has to return a usable address, or false on failure.